When the settings path is something other than an ordinary file, the program misbehaves at start. A FIFO blocks it forever, a link to /dev/zero reads without end, a folder is an error, and a huge file is read whole. In each case a later save could also replace whatever sits at the path with our keys alone. Such a path should read as empty, so the program runs on its defaults. It should never be written to, and the user should be told once why it was ignored. Separately, an integer setting should be able to state its valid range, so a stored value outside that range falls back to the default.

Today readContent uses QFile: it checks exists(), opens and calls readAll(). Opening a FIFO that way waits for a writer, and readAll() on /dev/zero never finishes. A folder fails to open and throws InOutError, and a multi-gigabyte file is loaded whole. The failure I care most about is the read-as-empty case: if any of these is treated as an empty file, the next write replaces it with our few keys. So the header has to expose a size limit, kSettingsFileLimit at 64 MiB, and a problem() string beside hadNulBytes() that names the reason ("is not a regular file", "is too large"). The window can then report it once instead of failing.

In the source I will stat the path first, following links, so a link to /dev/zero counts as not regular. Then I open with O_NONBLOCK and fstat again, because the path can change between the two calls. I read with plain ::read into a buffer one byte larger than the size, growing it but never past the limit plus one, so a file that grows while being read is still caught. I am not throwing for these cases because the caller needs to carry on with defaults. A regular file whose reads genuinely fail still throws. Writes and SettingsBatch must also skip a path with a problem; I still need to check exactly how they decide that.

For SettingKey I add low and high members, defaulting to the int limits, so existing aggregate initialisers keep compiling. In the int branch of read I return the fallback when the value falls outside [low, high]. Tests should cover four cases: a FIFO, a link to /dev/zero, a folder and a file one byte over the limit. Each must read the defaults, report the right problem, finish without hanging, and leave the inode, mode and size unchanged. A file exactly at the limit must still be read, and /proc/self/mem must still throw.